The lab report shows only which seeds broke joints, when, and how far members fell. It never says how close the surviving joints came to their threshold, so a design that barely held reads the same as one with a wide margin. Report the peak joint force per seed. Also shorten the default quake and verdict times so lab runs finish faster.

LabOutcome records the broken count, the time of the first break, the largest drop and whether the design is standing. Nothing records joint load, so the report can't tell a near-miss from a comfortable hold. I'll add a peakJointForce field to LabOutcome, starting at zero. In runLab, once the frame index reaches the settle point, I take the maximum of record.force over sim.jointRecords, counting only joints whose slot isLive. Skipping settling keeps gravity-only loading out of the figure, which matches the comment that the peak counts from Enter on. Skipping dead joints keeps the force of a joint that has already broken from counting.

labReport needs a "peak force" column between first break and lowest end, padded to 14 like the other columns. I'm also shortening the defaults: duration goes from 20 to 10 seconds and seconds from 30 to 20. A test should check that the peak is zero when no force is carried after settling, that it never counts a broken joint, and that the report columns stay aligned.